The progress window builds its layout by hand in code: the caption, the custom bar, the percentage and the two text lines. It cannot be opened or adjusted in Qt Designer. The other forms and tabs are moving to Designer form files, and this window should move with them, with the same look and behaviour.

Right now IndicatorForm holds raw pointers to its children: m_lbl for the caption, m_pic (a nested Bar class) for the blue bar, m_percent, and m_l1 and m_l2 for the step count and the time estimate. The constructor creates and lays them out itself. I am doing the same thing to CollateDialog, FontColorDialog, FormatTab, HelpTab, HistoryTab and JournalDialog, so I'll use the same pattern here. A forward-declared Ui::IndicatorForm is held in a std::unique_ptr, and the widgets are reached through m_ui.

Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, after the generated ui header is included. The nested Bar can't stay a private inner class if Designer is to place it. It probably becomes a promoted widget in its own header, or a styled QProgressBar, and that still needs a look. showProgress, updateProgress and closeProgress must be rewritten against m_ui. The build also needs the new .ui file registered. A test should check that the caption, percent, step and estimate texts, and the bar's fill, still track the ProgressState.